Each kernel keeps its own per-thread scratch through a separate thread-local object declared inside the function that uses it: the cross-validation kernels, the Gram update and the row-pivot collection each keep their own. Nothing owns this memory as a whole, so it cannot be seen, sized or released in one place, and each site repeats the same boilerplate. The cross-validation kernels should draw their per-thread scratch from one shared per-thread home, as the other kernels are being moved to. Their results must stay exactly as they are.

In this file, three spots in the cross-validation kernels keep their own thread_local ThreadScratch. cvResidsBody holds a VsfGathered for a row's swept columns. foldXpXBody holds the FoldRows it restarts with P.start(K, n) on every page. vsfCVResids holds the vector of per-page sums that it assigns to zero before calling cvResidsBody. The one in cvResidsBody is declared inside the per-row lambda, so get() is reached on every row. The Gram kernel and the row-pivot collection do the same with their own statics. The plan is to replace all of them with one per-thread arena from support/scratcharena.h. Each kernel family gets its own part of the arena, and each part has an accessor: VsfScratchArena::mine().cv() here, gram() and rowPivot() elsewhere.

For this file I define a VsfCvScratch holding the gathered row, the FoldRows and the sums vector. I also define the accessor that returns part(cv_). The arena's header probably only forward-declares the part types, so the struct and VsfScratchArena::cv() have to be defined at namespace scope, outside the anonymous namespace. FoldRows has to be complete before that. So I close the anonymous namespace after FoldRows, put the scratch struct and accessor there, and reopen it. cvResidsBody needs the struct, so it moves below that point. Its body otherwise stays as it is.

I considered keeping the thread_local statics and just wrapping them in a shared helper. That would still scatter the memory across static objects, with no single place to own, measure or drop it, and that single place is the whole point. One arena with a named part per family also keeps the parts apart: Gram, row-pivot and cross-validation scratch never share a buffer by accident.

Aliasing is the main edge case. vsfCVResids takes cv().sums and passes its data to cvResidsBody, and cvResidsBody takes cv().gathered from the same part. These are different members, so the nesting is fine. foldXpXBody uses rows, a third member, and it calls P.start on each page, so reuse across pages carries nothing over. I also move the fetch of the gathered row out of the lambda and take the reference once per page. That is only correct if eachCounted runs its callback on the calling thread. It appears to walk the page in order, but I still need to confirm that no inner parallelism hands rows to other threads. Otherwise a second thread would write the first thread's VsfGathered.

Elsewhere, every remaining include of support/threadscratch.h has to switch over: the Gram kernel, the row-pivot file and the file using PendingRows. The arena header has to declare cv(), gram(), rowPivot() and their member slots. Once nothing uses ThreadScratch, its header may be deletable, which needs a search of the project. Giving FoldRows, a type with internal linkage, to a member of a struct at namespace scope is harmless in a .cpp file, but I should check that the build raises no subobject-linkage warning.

A test should pin down that cross-validation residual sums and the per-fold XpX triangles stay bit-identical to their current values. It should cover both the single-threaded path and the threaded form that vsfCVResids is meant to match. It should also run several pages on one thread, with differing fold counts from one pass to the next, so a stale sums vector or leftover FoldRows state would show up. A run that mixes the Gram and row-pivot kernels on the same threads would confirm that the parts do not step on one another.